When handing the stacked files over to the desktop fails, the status line does not handle it well. If PixInsight cannot be started, nothing tells the user. If no file manager can open the output folder, the message says so, but it stays there even after a later reveal or launch works.

Both failures should be reported in the status line, in the user's language. The report should stay until a later hand-over of either kind succeeds. At that point the status line should again show what it showed before the failure. The exception is a newer message that has since taken its place: that message should stay.

Today `revealOutput` passes the desktop service a single callback, which runs only on failure and calls `setMessage` with "Kein Dateimanager konnte den Ordner öffnen: …". Success is never reported back, so that text stays in the status line until some other message happens to replace it. `openInPixInsight` is worse: it calls `openWith` and discards whatever happens. A missing or broken PixInsight install therefore fails silently.

The desktop interface has to tell the model about success as well. `reveal` needs a second callback for success, because its answer arrives asynchronously. `openWith` has to report whether the program started. The fake desktop must follow suit: it should record success callbacks next to `revealFailures`, and it needs a switch that decides whether programs start. Other implementations and callers of these desktop calls still need a look.

In the model I route both outcomes through `handOverFailed` and `handOverSucceeded`. A failure remembers two things: the text it put up and the message it replaced. A success restores that earlier message only if the status line still shows the failure text, then forgets both. I rejected two simpler options. Clearing the status line on success would lose useful text such as the stack result. Restoring the earlier message unconditionally would overwrite anything that came later. A failure that follows a failure has to keep the original replaced message rather than the first failure text. Otherwise a success after two failures would bring back a stale failure. The asynchronous callbacks keep their `QPointer` guard in case the model is gone. The folder is still captured at call time, since another stack may move the output before the answer arrives. The failure text is built with `L(...)` when the failure happens, so it follows the language in effect at that moment.

The test should cover all four pairings of failed and later-succeeding hand-over, file manager and PixInsight each way. For every pairing it should check the exact German text, then repeat the failure under English and check that text, and then confirm that a success restores the stacked message. A final case pins the exception: after a failed launch, loading a missing calibration file produces a newer message, and a later successful reveal must leave that message in place.